The archive command only lists recordings kept on this computer. Now that recordings are uploaded to a shared site library from every computer, users need to list that library from the same place. They ask for `archive --library`, taking the library's own filters (--json, --from, --to, --excursions, --limit). The archive help text should mention it.

Right now ArchiveCommand passes its words straight to ParseCommandArgs with kSyntax. That syntax knows only --json and --dir, so any other flag is rejected as bad input with kExitBadInput. The library listing is a separate feature with its own options, and its own code presumably lives behind cli/library_command.h. Teaching kSyntax about --from, --to, --excursions and --limit would blur the two commands, because those flags mean nothing for the local archive folder. So before parsing, I scan the words for "--library" in any position and hand the whole word list to RunLibraryArchiveCommand, which parses the rest itself. I still need to check that RunLibraryArchiveCommand skips or accepts the "--library" word itself.

One edge case is order. If "--library --help" arrives, the library side gets the whole list, so it has to answer --help. Mixing --dir with --library goes to the library parser, which probably rejects it. I add two lines to kHelp pointing to `library --help`. Tests should check three things: a plain `archive` behaves as before, `archive --library` reaches the library path wherever the flag sits, and an unknown flag without --library still exits with 2.